At present, text that the traditional CP1252 project records cannot hold is turned away. Saving fails when an event description or the start date contains such characters, and the title page editor rejects them as they are typed. Users want to type things like "≥", "→", "ő" or "ﬁ" and still be able to save. The traditional records should carry the closest CP1252 rendering of that text, and the full text should be kept elsewhere in the file. Older programs that read only the traditional records then still see sensible text, and nothing is lost.

The serializer currently checks every description and the start date with unstorableTextReason and returns a critical error when one fails. frontespizio::campo_Change rolls the edit back and shows a status message instead. The cause is that the traditional records are CP1252, quoted with '"'. Characters outside the code page, or a double quote, have nowhere to go. Now that an extended section holds the exact UTF-8 text, both refusals can go. The traditional fields then need a best-effort form, applied only when needsExtendedText says the text needs it.

In this cp1252 module I'm adding a mapping from arbitrary text to CP1252-safe text. I walk the string through toUcs4 so that surrogate pairs become whole code points and the lookup table and normalization see real characters. The rules go in order. A double quote becomes an apostrophe, since it would break the quoting. Control characters, DEL and the C1 bytes that CP1252 leaves undefined become a space. Anything encodeChar already accepts stays as it is. A short table handles common symbols: "≥" becomes ">=", "→" becomes "->", various dashes become "-", "∙" becomes the CP1252 middle dot, and narrow no-break and thin spaces become a plain space. Everything else goes through NFKD. I drop non-spacing marks and keep the result only if every remaining unit encodes and none is a control character. Otherwise the character becomes "?". I considered NFKD alone, but it doesn't cover math arrows or relations and would lose them, so the explicit table is needed. I also considered rejecting as before, but that is the behaviour users want gone.

Edge cases: a character outside the BMP must not be cast to char16_t for encodeChar, so that check is gated on cp < 0x10000. A decomposition that yields only marks leaves nothing, and that becomes "?" rather than vanishing. Ligatures like "ﬁ" expand to several letters, so the output can be longer than the input. The reserve is only a hint.

Elsewhere, serializeProjectData wraps the start date and descriptions in the substitute and gains a substituted flag. The parser learns to read the extended section unless asked for traditional records only. Tests should pin down the quote-to-apostrophe mapping, the undefined C1 bytes becoming spaces, the table entries, "ő" becoming "o", "ﬁ" becoming "fi", an astral character becoming "?", and CP1252 text passing through unchanged.